Several GL test fixtures each build the same two demo shader programs, the standard shading program and the shadow-map depth program. Each does it with its own copy of the suite set-up and tear-down code, static pointers and out-of-class definitions. The arrow-volley draw test is one of them. This duplication makes every fixture longer and lets the copies drift apart. The tests should get these two programs from one shared place, with the same behaviour as today.

Today ArrowVolleyTest derives straight from ::testing::Test. In SetUpTestSuite it compiles standardShading into `shading` and shadowMap into `depth` with demoProgram(...).release(). It then builds a ShadowMap from `*depth`, rebinds framebuffer 0 and creates a ColourTarget. TearDownTestSuite deletes all four objects. ShadowMapTest, SceneObjectDrawTest and MeshTest each carry the same two-program boilerplate with their own static definitions, and GlowTest carries a one-program copy that builds only standardShading. So I am moving that into a shared base fixture, DrawProgramsTest, which owns the `shading` and `depth` statics. ArrowVolleyTest will then derive from it and drop its own copies.

The catch is order. ArrowVolleyTest still has suite-level objects of its own, and the ShadowMap needs `depth` to exist. So its SetUpTestSuite must call DrawProgramsTest::SetUpTestSuite() before anything else. gtest only calls the most-derived static, so the base does not run by itself. Tear-down goes the other way: delete `target` and `shadow` first, then call DrawProgramsTest::TearDownTestSuite(), so the programs outlive the ShadowMap built from them. I still need to check that the base's tear-down deletes both programs and how it leaves the pointers. The test bodies keep using `shading` and `depth` by the same names, so nothing else in the file should change. I add the DrawPrograms include. No new test is needed: the existing volley draw tests pin the behaviour, and they should pass unchanged once the fixture shares the programs.